Several menu tests have to put the font through an extra setup step that maps every glyph before they can read back what text was drawn. Without it, the recorded texts cannot be trusted. The tests should check drawn text on the font exactly as the game uses it, with no test-only preparation, so they test real behaviour.

Three menu tests call MapEveryGlyph(*app.font) before making assertions that depend on drawn text. These are the replay-during-pause test, the menus-open-on-their-first-row test and the hints-follow-the-device test. The testing support's DrawnTexts reads each glyph back from the glTexCoord2f calls: it turns the texture x coordinate into a cell index using the font's bitmap width and cell size, then adds that index to a base character. With the old CBitmapFont, the base is ' '. My guess is that the old font's cells only lined up with that decoding once every glyph had been mapped, and that is why the tests needed this call.

The font is moving to TextFont. It exposes kBitmapWidth, kCellSize and a kFirstCode, so the decoder can work out characters from the font's own fixed layout instead of assuming ' '. Once the support code uses kFirstCode, a call to MapEveryGlyph adds nothing, and keeping it would hide any gap between the test and the real game. So I am deleting these calls rather than changing the helper. The support header comment also needs to name TextFont::DrawText. I still need to check whether MapEveryGlyph is used anywhere else, or whether it can go. The tests should show that texts decoded right after recgl::Reset() match the menu labels and hints with no warm-up step.